Several lines, including a QCOMPARE in this test, now run past the project's line-length limit. They likely got that long when literal message strings were replaced with resString(TextId::...) lookups. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The test presses the automatisch action and compares main.lastResult() with the filed summary built from resString(TextId::TestsFiledSummary).arg(0).arg(1), a ": " separator and resString(TextId::FilingNoCustomerHoldsNumbers). The expression is correct. The trouble is that the lookup calls are long, so the second argument line runs well past the column limit. The same overflow shows up in other files at several places where a resString(TextId::...) call sits inside an argument list, a ternary or a concatenation.

I'll keep this purely cosmetic and follow the formatter's style. The first argument stays on the QCOMPARE line. Each later "+" operand goes on its own continuation line, indented four columns past the start of the second argument. I won't pull out a local variable or a helper, because that would change the test's structure for what is only a layout problem. The argument order and the exact string being built stay the same, so the comparison still checks the same message. No test behaviour changes, and the remaining lines in the test need no edits.